The program reads "does not exist" in more than one way. On POSIX, EntryKindOf reports a path whose parent is a regular file (ENOTDIR) as Missing, but Error::FromErrno treats only ENOENT as not-exist. Windows has its own list of codes. The two should agree, so "missing" means the same thing everywhere, and a non-folder parent should count as unreadable.

On POSIX, EntryKindOf maps a failed lstat to Missing when errno is ENOENT or ENOTDIR, and to Unreadable otherwise. Error::FromErrno, MakeFolders and ReadRegularFile compare against ENOENT alone. So "file/below" is Missing to one caller and a real failure to another. The Windows EntryKindOf has its own switch over raw error codes, which is a third reading. I want a single predicate, declared in platform/files.h next to the file calls, that means ENOENT only, and every place should use it. I'm not widening everyone to include ENOTDIR, because a parent that is not a folder is a failure in its own right, and MakeFolders must not start climbing to the parent on ENOTDIR.

This file needs the include and a one-line call in place of the errno test. The platform.h comment changes to say that a non-folder parent is Unreadable, and the test row expecting Missing for "file/below" goes. Windows should probably go through ErrnoOf, though how ErrnoOf maps each code needs checking. A test should check that EntryKindOf returns Missing exactly when StatusOf without following links fails with IsNoEntry, across file, folder, absent and file/below. It should also pin IsNoEntry(ENOTDIR) as false and IsNoEntry(ENOENT) as true.